When the chart has keyboard focus, a ring marks the current digit's pair of bars. When the form lays the bars out again, for example for a new chart, another font or another screen, the ring probably stays where it was and no longer surrounds the digit it names. The ring should follow its bars. It should also be drawn in the palette's highlight colour under any theme, and disappear when focus leaves the chart. These behaviours need a test so the focus cue stays trustworthy for keyboard users.

ChartFocus owns the ring (ring_) and positions it through placeRing(). Placement probably happens only when the current digit changes or focus arrives. The expected and actual bars are laid out by the form, and nothing tells ChartFocus when their geometry changes. So after a relayout the ring keeps its old rectangle while the bars move. Watching the frame's resize alone would not be enough, because a new chart can move or resize the bars without the frame changing size.

My plan is to install ChartFocus as an event filter on every expected and actual bar, from FirstDigit to LastDigit, in the constructor. The filter re-runs placeRing() on Move or Resize, and only while the ring is visible, because a hidden ring will be placed again when it is next shown. It returns false so the bars still handle their own events. This needs a protected eventFilter override in the header and the QEvent include.

The test opens the Twelve chart and finds the ring by its object name, ChartFocusRing. It first checks the ring is hidden before the chart has focus. It then runs two palettes whose highlights differ strongly, a dark blue and a yellow, so a hard-coded colour cannot pass. For each palette it focuses the frame, presses Home then Right, and checks that the ring is visible. It checks that the ring's geometry contains the union of the Label2 and Label3 bars at index 2. It also checks that a grabbed pixel just inside the ring's left edge, at the pair's vertical centre, equals the highlight colour. Finally, focusing text1 must hide the ring. A test that forces a relayout while the ring is shown would pin the new following behaviour more directly, and I still need to look at how best to trigger one.